Live view has several gaps around alarms and file uploads. A string variable used as an alarm should be read as its first byte only, not as the whole string. After a failed upload leaves its progress window open, a second upload, started from an extra live window of the same page, should send the whole file and close the window. The upload's progress window should update when the host announces data from its synchronised read, and not for other kinds of read. Finally, the PLC going offline should close a failed upload's window and re-enable the designer.

Today the DesignerLive fixture covers one alarm and one happy-path upload. AddAlarm always inserts a complete alarms block holding the HighLevel alarm for DIAG.XML before the closing web tag, so a project can carry only that one alarm. The upload test sets HighLevel, opens live view, shows the diagnostics page and wires the TOpenDialog handler inline. None of this can reach the cases I need: a second alarm on a string variable, a failed upload, or host events delivered to the plug-in object.

AddAlarm takes a variable and a page, with the old values as defaults so existing callers stay the same. It adds an empty alarms block only when the XML has no closing alarms tag, then inserts the new alarm before the last "\t</alarms>". This lets a test stack alarms in order. With that, a test can add an alarm on Message for OVERVIEW.XML and check that the live view's entries list HighLevel first and Message second. Message's position size should be 1, because an alarm only needs to know whether the value is set. The reader probably sizes string alarms by the variable's full length today, and that is what needs to change.

For uploads I pull the shared steps into helpers. OpenDiagnostics sets HighLevel and shows DIAG.XML. ChooseForUpload answers the file dialog with a file from the temp folder. Upload chooses the file, pumps CommLoopCallback at most 20 times while the upload state is non-zero, then processes messages. FailAnUpload writes a 5 MiB file, which the PLC cannot take, so it fails at file creation. It asserts a Failed outcome and that the progress window stays open. The main designer is disabled while that window is up, so the second upload goes through a ParamFile field found in the extra live window opened by ShowInNewWindow1Click. The test expects a Complete outcome, FWritten set, the stored file at the full 700 bytes, the window gone and the designer enabled again. A partial size would mean state from the failed attempt leaked into the new one.

Host events need a real subscriber. I create the plug-in object with TTarnwellCoClassImpl::Create, advise its OwnUnknown on the host's connection point for the requested interface, and keep each point and cookie. TearDown unadvises all of them and releases the object before the live view is switched off and the designer dropped, so no event reaches a half-destroyed designer. Building the object once and reusing it across Subscribe calls keeps a single instance.

The progress test uploads 5000 bytes and runs six loop rounds. The caption should read "(1.100B/5.000B) 0:00/0:00". After advancing the virtual clock by 30000, it sends a PROJECT_NOTIFY_DATA_READY with kind 1, which must leave the synced read count unchanged. It then sends one with DATA_READY_SYNCED_READ, which must raise the count by exactly one and refresh the caption to "0:30/2:16". That pins both the filtering by kind and the progress refresh.

The offline test subscribes to IID_IHalvexCommStateEvent, fails an upload, calls host.SetOnline(false), and expects the progress window closed and the designer enabled. The production side of each behaviour still needs checking in the plug-in and upload code; these tests are what should hold it in place.